When a window doesn't handle WM_PAINT itself, the default handling only validates the update region and never erases or paints anything, so such windows show stale content. The drawing layer should be able to take over that default paint so backgrounds get erased where requested.

Right now windowDefaultProc answers WM_PAINT by calling paintBegin(window) and returning 0. That validates the window, but nothing draws: no begin/end pair goes through the drawing layer, so an erase flagged for the paint never takes effect. The windowing core shouldn't depend on the drawing layer. I'll follow the same pattern as the background eraser: a std::function hook in State, installed through a public setter. I'll add a DefaultPainter type taking just the WindowHandle, a windowSetDefaultPainter setter, and a defaultPaint member. The default proc calls it when it is set and otherwise keeps the paintBegin-only path.

An empty function restores today's behaviour, and that is the edge case to keep. The drawing layer still has to install its painter at startup, probably next to where it installs the eraser, and that wiring needs a look. Tests should pin two things. With a painter installed, WM_PAINT sent to a window that doesn't handle it reaches the painter with the right handle. After an empty painter is installed, the window is still validated as before.